The C++ sources mix brace and wrapping styles. Most function bodies open their brace on a line of its own, but some short ones sit on a single line. Long signatures and initializer lists run past a comfortable width in some places and are split unevenly in others. Case labels sit flush with their switch. I want the whole code base, this player file included, in one consistent layout: opening braces on the same line, long lines wrapped at a common width, one member initializer per line, and case labels indented inside their switch. Behaviour must not change at all.

The character player holds the same kinds of layout drift as the rest of the code. The constructor's parameter list is wrapped once at an awkward point. Its member initializers (engine_, main_, mainControls_, store_, random_, signal_) are packed onto two lines, and the opening brace gets a line of its own. The destructor is a one-liner. Stop, Play, TakeMessage and Fail each put their opening brace on a separate line. The switch in TakeMessage over engine_.QueueNext().queued keeps its case labels at the same depth as the switch keyword. None of this is wrong, but it differs from file to file, so every touch produces noise.

What I want is a purely mechanical reformat, applied the same way everywhere. The same rules reach Trainer's constructor, SignalRenderer and the sound-server helper, which suggests a shared formatter configuration rather than hand edits. Under those rules an opening brace attaches to the line before it. A constructor's initializer list breaks before the colon, with one initializer per line. Long parameter lists and argument lists wrap at a fixed column. Case labels indent one level inside their switch. An empty constructor body is allowed to collapse to braces on the last initializer line, as SignalRenderer and Trainer show. The player's destructor body has a statement in it, so it expands to three lines.

I could touch up only the worst lines by hand, but that leaves the next file inconsistent and invites style arguments in every review. Letting one tool own the layout means the result is reproducible and can be checked automatically. The cost is a single large whitespace-only change. That is easier to review in one go and to skip in blame than scattered reformatting mixed into real fixes.

The edge cases are places where a formatter could shift meaning or readability. In Play, the for-range loop over the initializer list of QSBCheckBox, SpeedStepCheckBox and PitchDitherCheckBox has a body without braces. Wrapping the loop header must leave that single SetChecked call as the loop body. In Stop, the if with an init-statement around engine_.Drop() must keep its structure. The comment marking S9 as full strength must stay attached to its SetValue line. The switch must keep every break. It has no default branch, and it must stay that way, so that a compiler warning about an unhandled Queued value keeps working. Initializer order matters for random_ and signal_, because signal_ is built from random_, controls_, characters_ and store_. A formatter only reflows text and does not reorder members, but I will confirm that the initializers still appear in declaration order.

Nothing else needs to change in logic. The formatter configuration and any CI check that enforces it probably live elsewhere in the project and still need a look. Headers should get the same treatment so declarations match their definitions in style.

For tests, the goal is that nothing observable moves. The existing player and trainer tests should pass unchanged, and the build should produce no new warnings. A useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this drift does not come back. Diffing the code with whitespace ignored should show no differences, which confirms the change carries no hidden edits.